The player window cannot be translated. Its headings, starting captions, tooltips, transport-button hints, background-menu items and the state word ("Play", "Stop", "Pause") are all fixed English text. When a translator is installed, or the user switches language while the program runs, the window stays in English. What is wanted is a player that shows every one of these texts in the current language and follows a language switch at once. Anything a treatment has already written, such as the entry's name or the elapsed time, must stay as it is. Users outside English need the whole window in their own language.

Right now the player builds its texts from static tables: Headings, ValueLabels and TransportPictures. It turns each entry into a QString with QString::fromUtf8. The slider, volume-warning and home-page tooltips are QStringLiteral arguments passed into the builders. "Export treatment…" is a literal. "History…" goes through tr(), but only once in the constructor. restoreDesignState writes the table captions back verbatim. Nothing answers QEvent::LanguageChange, so even a freshly installed translator has no effect until the window is rebuilt, and some texts never change at all.

The tables are static, so calling tr() while they initialise would run before any translator is loaded. Instead I mark each string with QT_TRANSLATE_NOOP under the context "helicordia::Player", which is the context that Player's tr() looks up for this namespaced class. Then tr(caption) resolves the same strings at run time, and lupdate still extracts them. Another option the code suggests is tearing down and rebuilding the widgets on a language change. I reject it because it would lose the running treatment's labels, slider positions and button looks.

So I gather every translatable text into one retranslate method. The constructor calls it once, and changeEvent calls it on LanguageChange before passing the event on to ShapedWindow. The builders stop setting tooltips themselves. buildPictures has to keep the volume-warning label as a member, volumeWarning_, so its tooltip can be set later. The menu actions become the members exportItem_ and historyItem_, created with empty text. The home-page button's pixmap has "Visit us" drawn into it, so retranslate redraws it through playerart::homePage as well. I also call DescribePlayer so that the accessible descriptions from player_access.h follow the language; that needs a check that DescribePlayer can safely run more than once.

The delicate part is the value labels. A label that still shows its design caption, such as "Time", "Idle" or "Track", should be translated again. A label that the treatment has filled with a name, a number or a time must be left alone. I keep a flag per label, designCaption_. restoreDesignState sets every flag, and setText clears the flag for any label except the status line, which has no slot in the array. The state label is a special case. The core now writes it through stateText(), so when it is no longer a design caption I ask core_.stateText() again to get the word in the new language. That depends on the core producing its words with PlayerCore::tr, and the core's status-line and engine warning texts are moving to tr with arguments too. lblVolume reuses the "Idle" and "Status" strings, so it gets the same translation as lblState, and I keep it that way.

Tooltips on value labels used to be set only when a tip existed. They are still set only in that case, now in retranslate, so labels without a tip get none. The status line is simply cleared in restoreDesignState, as before.

A test should install a translator and send a LanguageChange, then check four things. First, headings, tooltips, menu items and untouched captions change. Second, a label written through setText keeps its value. Third, the state label shows the translated state word after Play, Pause or Stop. Fourth, restoreDesignState followed by another language change translates all captions again.